The outline-editing tests reach straight into the UI classes' public widget members. They read PartPage's lblPartName, lvChapters and memPartNotes, ChapterPage's lblChapterName and lvScenes, and TfrmNodeSelect's tvProject. That keeps those members public just for the tests, and any change to the widgets' internals breaks the tests.

PartPage is now having its widgets made private, and the other pages and dialogs are moving the same way. The tests need to keep checking and driving the same on-screen controls without depending on those public members. What they check should stay the same.

Right now the test class has two helpers, PartPageOf and ChapterPageOf. Each calls window->findChild for the page type and then dereferences public pointers like lblPartName, lvChapters, memPartNotes, lblChapterName and lvScenes. The node-select test also writes picker.tvProject directly. All of this assumes the pages expose their widgets as public fields. PartPage is about to move lblPartName, hcPArt, pcPartViews, lvChapters and memPartNotes into its private section, so this file will no longer compile against the header.

The other test files are being moved onto penmoor::test::Child. It looks up a descendant by object name and type, and it is called as Child<QLabel>(widget, "name"). I'll use it here too, so the tests find widgets by objectName the way a user-facing harness would. They won't depend on member layout that way. I could add accessors to PartPage and ChapterPage for each widget, but that only puts the same coupling back under another name. The object names are probably already set to match the member names, since the scene panel tests use strings like "chkThreads" and "sbRating04". I still need to check that ChapterPage names lblChapterName and lvScenes that way.

Searching from *window instead of from the page has a catch. If two descendants share a name, the lookup could pick the wrong one. Only one PartPage and one ChapterPage exist, so "lvChapters", "lvScenes" and the label names should be unique. I'll keep the assertions in the same order so that a page has been shown before its widgets are queried. If Child asserts or returns null when nothing is found, a missing name should show up as a clear failure rather than a silent pass. That depends on how Child is written, which I still need to look at.

For TfrmNodeSelect, the runNodeSelect callback sets the picker's current item. I'll call picker.Outline() instead of touching picker.tvProject. That assumes the dialog offers Outline() as its way to get at its tree, which I need to confirm in its header. The tree is used in a typed way through FindOutlineItem, so an accessor fits there better than a name lookup.

Once the helpers are gone, I'll drop PartPageOf and ChapterPageOf and add a using declaration for penmoor::test::Child next to the other test utilities. The lvChaptersDblClick and lvScenesDblClick calls on the window stay as they are. They act on whichever row is current, and the tests now set that through the looked-up tree widgets. PartPage gains ChosenRowNodeId, and the window probably reads the chosen row through it now. These tests only pin the resulting CurrentNodeId, so nothing here has to call ChosenRowNodeId directly.

The assertions stay unchanged. The first page shown is "tsPart", with "Part One: The Dark Light" and two chapter rows, and selecting 5 shows "The Night the Light Went Out". Adding a part shows "Part Three". In the jump test, typed notes are kept in Part4Notes across the jump to node 8. After that, lvScenes has two rows, the first is "1) Talk at the Chandlery", and choosing the second row jumps to node 10, "What the Log Says". If these still pass through name-based lookup, the test covers the same behaviour without needing public widgets.